Two positions in the bench list are illegal. In one, the side not to move is already in check. In the other, the two kings stand next to each other. The search should never be fed impossible positions, because the bench's node counts then measure nonsense. These two entries need to become legal positions of the same endgame kind.

The list `bench_positions` holds FEN strings that the bench searches, keeping only the counts. The entry "3k4/8/8/8/8/8/8/3QK3 w" puts the white queen on d1 on the open d-file under the black king on d8. White is to move, so Black is already in check. The pawn entry ending "P4k2/4K3 b" puts the black king on f2 next to the white king on e1. Search code probably assumes neither situation can happen. It could capture a king or report strange mates, so the counts are suspect.

I move each piece a short distance that fixes the position. The queen goes to f1, where it no longer sees d8. The black king goes to g2, one square away and no longer touching e1. Both keep their theme: a queen mate, and a symmetric pawn race with Black to move. Dropping the entries would shrink the bench, which is worse. Any stored reference bench total probably needs updating. A test should check every bench FEN for legality: the side not to move is not in check, and the kings are not adjacent.